Captions on the on-screen keys are drawn at the key's full font size and simply cut off at the key's frame when they are too long. A user who types a long custom label sees only part of it and cannot find out the rest. The help button's picture is also drawn by the style as an icon, outside the key's own drawing, so it does not follow the key's frame and pressed shift the way captions do. Long captions should stay readable inside the key, and the full text should be available when it cannot be shown.

Today `KeyButton::paintEvent` lets the style draw the button without its text, then draws the caption itself. It centres and word-wraps the caption in `SE_PushButtonContents`, shifted when pressed, and clips to that rectangle inset by one pixel. Nothing checks whether the wrapped text fits. A long caption is clipped mid-word, and the whole of it is not available anywhere. The help button takes a different path: `makeControl` gives it an icon and icon size, so the style places and draws the picture, and the key's drawing has no part in it.

The cause is that the font size is fixed to the widget's font regardless of the room. I want the caption to shrink before it is cut. I'll step the point size down by one from `font().pointSizeF()` and stop at the first size where `QFontMetrics::boundingRect` of the wrapped text fits inside the content rectangle. I won't go below 8 pt, the size of the help window's text, because smaller would be unreadable. If even 8 pt does not fit, I'll drop wrapping and elide on the right to the room's width. Whenever the caption is shown smaller or shortened, the tooltip carries the whole caption. When it fits at full size, the tooltip is cleared. This means the key now owns its tooltip, and anything else that sets one there probably needs a look.

Measuring in `paintEvent` would repeat the search on every repaint. So I'll do it once in `fitCaption` and keep the resulting font, shown text and flags in members. It has to rerun whenever its inputs change: in `setCaption` (which `setBlankName` goes through), on resize, and on font and style changes through `changeEvent`. The inset content rectangle is needed both for measuring and for painting, so it goes in one helper, `contentArea`, so that both agree. I'll also set the clip before applying the pressed shift. That keeps the clip at the frame's interior while the label moves.

The text stored on the button escapes `&` as `&&`, and the old flags included `Qt::TextShowMnemonic` to undo that. I'll measure and draw the unescaped `caption()` instead, without the mnemonic flag. That way the measured text is exactly the drawn text, and elision cannot split an escape. A blank caption still measures as fitting, so it gets no tooltip, and `paintEvent` still hands an empty, picture-less key to the default painting. A font set in pixels has a negative point size, so the loop would not run and it would fall straight to the 8 pt elided form. The design fonts are probably in points, but I'll keep that case in mind.

For the picture, I'll add `setPicture`, which stores a `QPixmap` and repaints. `paintEvent` will draw the pixmap centred in the same clipped content area at its device-independent size. The help picture then sits inside the frame and moves with a press like a caption. That means `helpPicture()` must return a `QPixmap`, and `helpPictureSize()` goes away. `makeControl` will call `setPicture`, and `Command31` has to be typed as a `KeyButton` so tests can reach `picture()`. The header also needs the new overrides, members and accessor.

Tests should check that the help button's `picture()` is non-null and its text empty, replacing the icon check. For captions, a caption too long for its key should be drawn at a smaller size with the full caption in the tooltip. One that cannot fit even at 8 pt should be elided, and a short one should keep the full size and have no tooltip. A resize should trigger refitting.